Today the dictionary window keeps the whole file twice over: every line in its line table, plus a full list of display words made at load time. Typing in the search box should find the same entries while reading the lines directly, so the duplicate word list goes away.

Right now LoadDictionary moves the lines into Words and hands the loader's displayWords to List1. Text1_Change then runs SetLetterRange on the first typed letter, upper-cased, to fill RangeStart/RangeEnd. After that it calls findByPrefix over List1->words(), falling back to 0 when no range is set. So the search depends on the list's copy of the words, and DicFrm holds the range state plus a helper that is really search logic. I want the list to make each display word from its line when it draws it. The search state, meaning SetLetterRange, RangeStart and RangeEnd, should move into an IncrementalSearch member whose positionFor works on the LineTable. DicFrm is then left to select what positionFor returns.

Edge cases stay as they were. Empty text matches nothing and leaves the range alone. A non-letter first character keeps the previous range. Prefixes must match display words, not raw lines, so "ant||" must not match. Tests should pin these down, and the window test should drive the real search instead of copying its logic. I no longer need the letterranges include or std::optional here.